A FLAC file whose metadata block chain is damaged fails to convert, because FFmpeg refuses it. We want it to convert anyway, reading its audio from its first intact frame. The result must be marked with a warning, and its source must never be deleted, because it was only readable after a repair.

Right now NarrowToEncoderInput raises a warning in one case only: the source has more channels than the encoder takes, so it is down-mixed to stereo and the result is missing channels. A marked file also keeps its source. The decoder is gaining a repair path for damaged FLAC block chains, and it exposes a RepairNote that FormatOf copies into the TChannelInfo. The encode thread does nothing with that note yet, so a repaired file would come out looking clean and its source could be deleted. The simplest fix is to pass the note on through AddWarningItem whenever it is non-empty. That is the same route the down-mix warning takes, so the "marked, source kept" behaviour carries over for free, and no second flag is needed. The note is empty when no repair happened, so untouched files stay unmarked.

I also need to update the function's comment. The test should convert a FLAC whose comment block is counted short. It should check for exit code 1, check that the output contains "metadata blocks are damaged", check that the PCM matches the undamaged base, and check that the tags survive.